Form screens give their text fields no visible way to put the keyboard away except pressing return. Every field on a form should get a "done" bar above the keyboard, so users can dismiss the keyboard from any field. This matters most where return is awkward or unclear.

FormScreen::prepare sets fonts on the screen, stops the loading indicator, and then loops over the given QLineEdits. For each one it connects returnPressed to doneKeyboard on the screen. That is the only way a field lets go of the keyboard today. Since every form screen runs through prepare, this loop is the natural place to fix it for all of them at once, rather than in each screen.

I add the platform DoneBar header and widen the loop body to a braced block. In it I create a DoneBar with the field as its argument, which is probably its parent, so Qt ownership handles the lifetime and nothing else needs to hold it. The returnPressed connection stays as it is. I still need to check how DoneBar attaches to and dismisses the keyboard, and whether it ends up calling the same doneKeyboard path. A test should check that each field passed to prepare gets exactly one bar, and that return still dismisses the keyboard.